When the caller of a media probe loses interest, for example by cancelling the future it got back, the probe helper process keeps running until it exits on its own or reaches its time limit. Abandoned probes should stop the helper instead of leaving it to use CPU in the background. The probe should also stay bounded by the existing time limit, and the application should end any helper still running when it quits. When the helper fails on a file, a debug log entry should name the file and give the status and error output so the failure can be traced.

Today `ProbeHelper::probe` hands the helper program, kind and path to `ProcessUtil::capture` with `helperTimeLimitMs`. It chains a `.then` onto the result that decodes the JSON output on status zero and otherwise returns an empty `MediaFacts`. Cancelling the returned future has no path back to the child process, and a nonzero status is dropped without a word. The other process users are moving to `ProcessJob`, which has a deadline, a `cancel` slot and a `finished(ProcResult)` signal, so the probe should use it too.

I'll create a `QPromise` shared between the job's `finished` handler and the caller. The job is parented to the application instance so it never outlives it. The handler deletes the job later, logs the failure to `lcFiles` with the path, status and stderr, then adds either the decoded facts or empty facts and finishes the promise. To pass on cancellation I'll attach a `QFutureWatcher` to the promise's future, parented to the job, and connect its `canceled` signal to `ProcessJob::cancel`. The watcher dies with the job, so nothing outlives the job. The job is probably driven by the calling thread's events, which means a plain blocking `waitForFinished` would deadlock. The dev command's wait has to become a `QEventLoop` driven by a watcher, guarded by `isValid`.

A test should check three things. A successful run yields decoded facts. A failing helper yields empty facts and logs. Cancelling the future stops the process and the promise still finishes instead of hanging. It is also worth confirming that a cancel landing after the job has already finished does no harm.